The test that checks GaussianTerms::addToRows and addToColumns against the plain loop always passes a full tile of kRows rows. Real tables often end with a shorter last tile, whose row count need not be a multiple of the number of rows the multi-lane path adds together. That case is never tested, so a bug there could go unnoticed. The test should also cover tiles with fewer rows and require the same bit-exact sums in both modes.

Right now each trial builds kRows rows of candidates and calls addToRows and addToColumns with kRows, both with sixteen set and unset. It then compares every sum byte for byte with memcmp against the result of the plain addOne loop. Because the row count is always the same full size, any tail handling in the lane-grouped path is never run. I want the row count to change from trial to trial, so I set rows to kRows minus trial % 4. That gives four different counts, including the full one, at no extra cost. The rows check loops over rows only. The column expectation is rebuilt by running addOne over the first rowEnd[rows - 1] candidates. That matches the prefix of rows passed to addToColumns, because rowEnd is cumulative.

The column comparison still covers every k below kRows. Sums that no candidate in the shorter prefix touches must stay equal to startSums, so this also catches a write past the end of the tail. I keep the arrays at full size so each call gets a valid buffer, and only the count argument changes. The nearMidpoint assertion still counts over the full set of candidates. Probably that is fine, but whether the rounding-sensitive entries fall in the shortened prefix still needs a look. If the multi-lane implementation assumes full groups, this test should now expose it, so that code may need fixing too.